The window takes a long time to show its page after start-up, especially on a busy machine. Two waits happen one after the other when they need not. The check for whether WebKit's sandbox can start runs on the user-interface thread, and only after the display has opened. The connection to the service's origin is opened only when the page is finally navigated to. The first page should appear sooner. The sandbox decision should be ready by the time the first web view needs it. The view should be able to open its connection to the likely origin ahead of navigation, without the page seeing any trace of it.

Today `ConfineWebProcesses` calls `SandboxCanStart` the first time a view is made. That function looks up `bwrap` and `true` and runs bubblewrap with `--ro-bind / /`, `--unshare-all` and `--die-with-parent`, through a blocking `g_spawn_sync`. The user-interface thread waits for that whole spawn, and the log line reports it as "asked in" some number of milliseconds. The answer has to exist before the first web process starts, because a sandbox that cannot start leaves the window empty. So I can't simply decide later or skip the check. I can only ask the question earlier.

I'll move the probe out of this file and start it in `CreateGtkPlatform`, just before `gtk_init_check`, so bubblewrap runs while the display opens. `ConfineWebProcesses` then only collects the result through `SandboxProbeAnswer(why)`. Its timing no longer measures the probe. It measures how long this thread still waits, so the log should say "waited" and carry a comment explaining that. Running the spawn asynchronously inside `ConfineWebProcesses` would not help, because that function has to block on the answer anyway. Only an earlier start hides the cost. The logic that enables the sandbox on the default context when confined stays as it is.

The second wait is the network. The dialog will ask the service for its info before `CreateWebView`, and the page almost always comes from that same origin. So the view should open that connection while WebKit is still setting up. Prefetching the name alone would not cover the TCP and TLS handshakes. My approach is to have WebKit itself preconnect: run a script in the view's initial empty document that appends a `link rel=preconnect` for the origin. The connection is then opened in the network process that the page's request will later use. The origin goes in as a `GVariantDict` argument to `webkit_web_view_call_async_javascript_function` and never into the script source. The call uses `cancellable_` and the existing `OnDeliverFinished` callback, and logs the origin through `LoggedUrl`.

Several edge cases matter here. `WarmUp` does nothing when there is no `view_` yet, when the URL does not parse, or when `OriginOf` yields no origin. It also does nothing once a navigation has begun, which needs a `navigationBegun_` member. I'll set that flag in `Navigate` only after `confinement_.BeginHostNavigation` accepts the address, so a refused navigation doesn't suppress the warm-up. The call is asynchronous, so the script could still land after the page's document has replaced the blank one. For that case the script checks `location.href` against `about:blank` and leaves the page's elements alone. The first navigation replaces the initial document without adding a history entry, so the page should see nothing.

Beyond this file, the web view interface gets `WarmUp` as a virtual method with a default that ignores the hint, so hosts without the means need no change. The header declares the override and the flag. The dialog moves `LoadConfig` and `FetchProductInfo` from `OnInitDialog` into `OnCreate`, ahead of `CreateWebView`, and calls `webView_.WarmUp(infoUrl_)` right after creating the view. I should check that nothing between the old and new positions of those two calls depended on them having run earlier.

The test should serve a page that posts `history.length` and the number of `link` elements it finds. It then warms up for that page's URL, navigates there, and expects "history 1, links 0". After that it warms up again for a different site, navigates once more, and expects the same message. That pins down both properties: the first warm-up leaves nothing behind, and a late warm-up changes nothing.